The PID controller settings are not persisted. On an installation with the PID option, every change to the PID parameters is lost at restart. This covers the controller mode, the D/A and I/O port bases, the D/A bit width, the channel assignments and enable flag, and the setpoint, output and tuning constants (Kp, Ti, Td). Each time, the controller comes back with defaults. These values should be read from and written to the settings store together with the rest of the configuration, under a PID section, but only on instances that have the PID option.

Today loadAll and saveAll go through a fixed list of settings sections: RemoteControl, Algorithm, ScheduleSave, Color, Movanta and others. Each one has a small load/save pair in the anonymous namespace that reads a SettingsKey into a struct, with fallbacks to a default-constructed instance. The configuration carries cfg.pid, but no pair handles it, so whatever the PID form edits lives only in memory. I'll add loadPidKey and savePidKey in the same style as loadRemoteControlKey and saveRemoteControlKey. Following that style keeps the defaults in one place, the PidSettings constructor, rather than repeating literals in the loader.

The fields split into integers and floats. PIDMode, DANumChn, ADiChn, DAiChn and DAEnable are ints. IOBaseDA, DABit and IOBaseIO are uint16_t, so readInt's result needs a static_cast on the way in. SV, M, Kp, Ti and Td are floats, which go through the existing readFloat32 helper and writeFloat. One edge case matters: DANumChn is a channel count. If the stored value is zero or negative, something downstream probably divides or sizes by it, so I clamp anything at or below zero to 1 on load. Out-of-range port values are not validated. The casts simply truncate, which matches how the other sections treat hardware numbers.

The calls go behind ctx.instance.pidOption in both loadAll and saveAll. I considered always saving the section. But an instance without the option would then write a PID key it never uses, and loading it unconditionally would overwrite cfg.pid with stored values on an instance that shouldn't have them. Gating both directions the same way keeps the store symmetric. On save I put the PID section after Algorithm and before RemoteControl. On load it comes last, after ScheduleSave. Order shouldn't matter, since the sections are independent keys.

A test should round-trip a non-default PidSettings through savePidKey and loadPidKey with pidOption set, and check every field, especially that the float values survive and the uint16 ports keep values above 255. It should check that a stored DANumChn of 0 or a negative value loads as 1. With pidOption off, it should check that nothing is written under PID and that cfg.pid is left untouched on load. It should also check that a missing PID key yields the PidSettings defaults.